The PeriodicTimer test where a handler destroys its own timer is racy. With a 1ms period, the first tick can fire before the test has stored the timer in the shared owner, or again after it was reset. The test should pass or fail on the behaviour it checks, not on thread timing.

Right now the handler dereferences *owner unconditionally. The timer is built with make_unique and the handler is passed to its constructor. The thread probably starts ticking right away, so with a 1ms period a tick can run before the assignment to *owner finishes. The handler then reads a null or half-published unique_ptr. A tick that runs after owner->reset() would also dereference null. The main thread's own call to (*owner)->OnTimerThread() is also unordered against the handler's reset.

I'd rather gate the handler than change the timer's start semantics, since this test is about self-destruction and not about startup. I add an atomic ready flag that the test sets only after its own OnTimerThread check, and the handler returns early until ready is true. It also returns early once destroyed is set. The test still has to pin down that the handler runs on the timer thread, that reset from inside it finishes cleanly, and that destroyed is eventually observed.